When the CLI's expression evaluation option calls an extra function that fails, the failure is lost. The expression finishes with a 0 from that function and the CLI prints it as a normal result. It should report the function's error and exit with the script-error status, as searches do.

In RunCli, the o.eval path calls evaluator.engine().Eval and treats only a nonzero return as a failure. Extra functions behave differently. When one fails, it records its error code in evaluator.extraFunctions().ierr, returns 0, and lets the expression run to the end. So Eval succeeds, and the CLI prints the bogus value with its type name. The function evaluation of a search checks ierr after evaluating and raises the error then. The CLI needs the same handling. I reset ierr to 0 before Eval so that an older value can't leak in. After Eval succeeds, I check ierr. If it is nonzero, I write "error N: " plus script::ErrorDescription(e), which needs the script_error.h include, and return kExitScriptError, the same as an engine error.

I could try to make Eval itself fail on ierr. That would change engine behavior for every caller, and the search path already expects the deferred check. An engine error still takes precedence. A test should evaluate an expression with a failing extra function and check the error line and exit code. It should also check that a clean expression still prints its value.